A stray control word in an RTF font table, such as \par, \row, \uc1, \lang1033, \cell, \tab, \page or \*, costs far more than itself. When the entries have no braces, the whole file fails to read. When they are in braces, the font whose entry holds the word is lost. LibreOffice keeps both fonts and all the text in these cases. We should also lose only the stray word, and read every font and every letter.

ReadFontTable chooses its mode from the first byte after \fonttbl. A backslash sends it down the path for entries without braces. There, any entry that ReadFontEntry rejects makes the whole table return 0, which gives up the file. So does a leading stray word in front of braced entries: the backslash probably sends such a table down the unbraced path, where the rest does not parse. In the braced path, a failing entry is skipped whole with SkipGroup(1), which drops a real font. The root cause sits in ReadFontEntry. Before \f it only passes over words that start with 'f' (the theme words), so any other word ends the entry.

I'll widen that loop so that any word before \f is passed over. I'll also merge the two modes into one loop that takes '{' or '\\' entries as they come, skips other bytes between entries, and leaves the closing '}' in the input for the main loop. When an unbraced entry cannot be read, I'll rewind and skip it with a new SkipFontEntry. It stops at the semicolon, or at a '{' or '}' that it leaves in the input, and treats escaped bytes as no end. Braced failures keep using SkipGroup(1). ReadFontEntry takes a plain braced flag in place of the tableClosed pointer, and the header comments need updating too.

The test should run each of the eight words in both forms and in each position: at the table's start, before an entry's \f, as an entry of its own, and before the closing brace. It should check the text "aaabbb\nmore" and that 'a' and 'b' carry Alpha and Beta.